Every supported raster value type (8- and 16-bit unsigned, 32-bit signed, float) has two hand-written entry points: the `Filler::Fill` member and the free `FillHoles` function. That makes eight bodies that differ only in the type name, and the `Fill` group sits apart from the `FillHoles` group. Adding a value type or changing how these entry points forward means editing several scattered copies, and they can drift apart without anyone noticing. I want each value type's pair of entry points defined once, in one place, with exactly the same public behaviour and signatures as today.

Today each `Filler::Fill` overload only calls `FillRaster(*workspace_, raster, result, options, extras)`. Each `FillHoles` overload only builds a temporary `Filler()` and calls its `Fill`. The four `Fill` bodies come right after the move operations, and the four `FillHoles` bodies come after `HeldBytes` and `Release`. The only difference between copies is the value type inside `RasterView<const T>` and `RasterView<T>`. The two calls are the same everywhere, so nothing justifies keeping separate copies. The cost is maintenance: a new type needs two matching edits in two places, and a change to the forwarding has to be made eight times.

The obvious alternative is a template, but the public interface is a set of plain overloads. Those are presumably declared one by one in the header and called by name by users. A private template helper would still leave eight thin wrapper definitions, so the repetition would stay. Turning the public functions into templates would change the interface and its linkage, which I don't want. A small local macro, `DARKFILL_FILLS(Value)`, emits both definitions for one type. I invoke it once for each of `std::uint8_t`, `std::uint16_t`, `std::int32_t` and `float`, then `#undef` it right away so it doesn't leak. None of the type arguments contain commas, so passing them through the macro is safe. I'll add a one-line comment saying what each expansion provides.

The definitions have to stay in the same namespace and match the header declarations exactly, including the `const FillOptions&` and `const FillExtras&` parameters. Otherwise the build fails with unresolved overloads, or it quietly produces a new overload. The block will sit after `Release`, so the `Fill` members move down below `HeldBytes` and `Release`. That is harmless because each member only needs `workspace_` and the `FillRaster` declaration above it. The header probably needs no change, but I'll check that its declarations list the same four types.

Behaviour should be identical, so the tests should confirm that for each of the four value types both `Filler::Fill` and `FillHoles` still link. They should also check that the two entry points give the same result on the same input. Reusing one `Filler` across calls should match calling `FillHoles` fresh each time.